Lists on one desk do not notice what other desks write to the shared store. They stay stale until someone reloads them by hand. After a dropped connection, the only way back is the loud reconnect prompt, which interrupts the user. Lists should keep themselves current by cheaply asking the store, several times a second, which orders changed. They should patch only those rows, and fall back to a full reload when too much changed or the store cannot tell. After an outage they should reconnect silently.

Today StoreBackend offers statements, changedRows and checksVersions, and nothing else. A screen cannot learn that another desk wrote an order except by re-reading everything. ConnectStore is the only way to reopen StoreConnection, and it talks to the user: it asks whether to retry, and at 50 attempts it shows "재시도횟수 초과입니다." A list feed that polls in the background cannot use that. It needs its own quiet path.

I want to keep the interface small, so I'm adding one virtual pollChanges. It returns a plain result saying whether the backend supports it, whether "everything" changed, and the distinct order numbers written. The default returns an empty result with supported false. That way SQL Server over ODBC needs no work, and its lists simply count down to a full reload. The embedded store answers from ordersChangedSince with a limit of 500. When there is more than that, everything is set, because a list should not patch beyond the limit. The embedded store remembers the version it last saw. A lost link throws StoreFailure{E_FAIL}, so the poller can tell "gone" apart from "nothing new". The recording wrapper has to forward the call outside its statement log, and it must throw when it is already dead.

ReconnectQuietly reads the connection settings and opens a backend through the factory when one is set. Only on success does it replace StoreConnection and set StoreReady. Any StoreFailure or dstore::Error leaves the old connection untouched and returns false. Tests should pin down four things: an unsupported backend reports supported false; the embedded store reports written orders and sets everything past the limit; a dead recorder throws; and a failed quiet reconnect keeps the previous connection.